In a build without UNICODE defined, the file details window labels its controls wrongly. The tab titles, the list view's column headers and the tree's node names come out garbled or cut short, even though the text is prepared as wide strings. I want every tab, column and tree node to show its full, correct name whether or not the project defines UNICODE. This matters because the window is used and benchmarked both on Windows and under Wine, and a review window whose labels cannot be read is of no use.

The window fills its common controls with wide structures: TCITEMW for the tabs in InitControls and BuildViewsNow, an LVCOLUMNW-style column in the InitControls loop, TVINSERTSTRUCTW for the tree in BuildTree and InsertChildren, TVITEMW in NodeOfItem and HDITEMW in UpdateSortArrows. Each of these is then passed through a commctrl.h macro: TabCtrl_InsertItem, ListView_InsertColumn, TreeView_InsertItem, TreeView_GetItem, Header_GetItem and Header_SetItem. Those macros pick the message form from UNICODE. Without it they send TCM_INSERTITEMA, LVM_INSERTCOLUMNA, TVM_INSERTITEMA and so on, so the control reads pszText as a narrow string. A UTF-16 buffer read that way stops at the first zero byte, which is why the labels are cut short.

There is no W variant of these macros to switch to. Defining UNICODE for the whole project would change the meaning of every other A/W macro and API call in every file, which is a much larger change than this window needs. Small wrapper helpers would hide a single call each. So at each call site I send the W message directly with SendMessageW: TCM_INSERTITEMW, LVM_INSERTCOLUMNW, TVM_INSERTITEMW, TVM_GETITEMW, HDM_GETITEMW and HDM_SETITEMW. Near the top of the file I leave a short comment explaining why, so that nobody later puts the convenient macros back.

NodeOfItem asks only for TVIF_PARAM, and UpdateSortArrows touches only HDI_FORMAT. Neither passes text, so the A form probably happens to work for them. I still convert them. The rule I want in this file is simple: a call that carries a W structure sends the W message. That is easier to keep than a judgement about which fields each call touches. Calls that carry no text structure, such as TreeView_Expand and ListView_SetExtendedListViewStyle, can stay as macros.

With raw messages I have to do the casts the macros did for me. The item pointer becomes an LPARAM through reinterpret_cast. The tab and column index goes in the WPARAM, and I write static_cast<WPARAM>(c) for the int column index. The LRESULT from TVM_INSERTITEMW goes back to HTREEITEM with reinterpret_cast so that FTreeItems is filled as before. In NodeOfItem, the nonzero-versus-zero result still decides between query.lParam and -1.

The rest of the file still needs a look for the same mistake. Any other send of a W structure through an A-picking macro has the same fault. Text-bearing notifications also need checking, since the control may send the A or the W form of notifications such as display-info or info-tip requests. The W structures themselves stay as they are.

A test should build without UNICODE, open the window on some results, and read the labels back with the W messages. The first tab's text should match kAllMasksTab, each column title should match its source, and a tree node's text should be the full name rather than its first character. It should also check that NodeOfItem still maps a tree item back to its node index, and that the header sort arrow follows FModel's sort column and direction. A screenshot from the review bench run under Wine is a quick visual check on top of that.